The fake IBus service used in tests does not handle SetCursorLocation, which is where the app tells the input method the area its text sits in. Tests therefore cannot check that the area is sent or what it is. The fake should answer the call and print the area it receives, so tests can pin it down.

The fake IBus service answers D-Bus calls in `on_call`. It handles things like CreateInputContext and ProcessKeyEvent, and for each call it prints one line through `say` before replying. SetCursorLocation has no branch. An SDL-based client probably sends that call to place candidate windows. With no branch, it either fails or goes unanswered, and nothing about it is printed. A test then has no way to see whether the text area reached the input method, or with what numbers.

I am adding a branch that reads the (iiii) parameters as x, y, w and h and prints them in one fixed form, "SetCursorLocation <w>x<h> at <x>,<y>". It then returns an empty reply, where CreateInputContext returns its context path. The line has to be written before the reply goes out, just like the existing calls. The header comment should document the new line format. A test should read this line and check both the size and the position the app reports.